When a start settles a stopped move whose file is still whole at its working name, it first deletes the partial copy left at the temporary name. It does this while settling the index, so other users of the index wait on it. A whole copy on a slow disk can take a long time to delete, and listings stall meanwhile. The stopped copy should still go, and it should never be read. But deleting it should not hold up the index's other users, and the index should stay right if the start is cut short.

Today `settle_trusted`, on the branch where the working file is still whole, removes the recorded temporary copy with `remove_seen` against the stat `own_temp` saw. If that fails, the move waits. It then clears `r.moving_copy` and queues the move in `s.again` for `give_names_again`. Settling is judged under the outputs lock, so that removal probably runs while `outputs.lock()` is held. Removing a large file from a slow disk is not instant, and everything else that needs the index waits behind it. That is the stall to get rid of.

I don't want to just move the removal earlier, into the read-outside-the-lock phase. Whether the copy goes depends on the judgement made under the lock: the target folder has to be found, and the working file has to be whole. So I keep the decision where it is and defer only the act. `settle_trusted` passes the seen copy forward with the `Again` entry, and `settle_index` carries it into `Giving`. `give_names_again` removes it before it takes the lock for that move. By then the index has been saved, so other users get in between moves. To keep the pair type readable across `own_temp`, `Again` and `Giving`, I name it once as a path with its stat.

The record has to stay truthful the whole time. If I clear `moving_copy` during settling and the program is killed before the deferred removal, the next start no longer knows the copy is the program's. So the record keeps `moving_copy` whenever there is a copy, and only resets it when there was none. The copy's record should go when the move is given its name again. That path through `give_names_again` still needs a look, to be sure it clears `moving_copy` on the record it rewrites.

There are several edge cases. The user's own clean-up may delete the copy between settling and giving. Then `remove_seen` fails, but `lstat` also finds nothing, and the move should simply go on. If something else now sits at that name, `remove_seen` refuses because the stat no longer matches and `lstat` succeeds. The move is then skipped with a notice and left for the next start, with the record untouched. If ending has begun, the loop already returns before doing anything, so the copy stays recorded and the next start takes it up as after a kill. Moves dropped during settling never reach `to_give`, so their copies are not touched. The error wording becomes a `log::notice` in the giving loop instead of `waits(...)`.

Digests matter here too. The copy goes whatever it holds, so its digest should never be read. The comment in `settle_index` should say that only the digests that decide something are read. The documentation in the other file should say the same: a copy beside its working file is never read, and digest reading stops as ending begins. Whether `DigestsRead` actually skips this copy today probably needs checking against that promise.

Tests should pin down four things. After a start with a whole working file and a full-size stopped copy, the copy is gone, the move has its name, and no record keeps `moving_copy`. While that start is deleting the copy from a slow disk, a listing answers. If the copy is replaced before giving, it survives, and the record still names it. If the copy vanishes, the move still completes. These tests compare multi-megabyte files, so a small helper that returns a bool avoids dumping whole contents into failure output.